When a job report is encoded and later decoded, each output's up-axis orientation, meaning which axis points up and whether it is negated, is dropped. After a round trip the decoded output no longer says how it is oriented. The serialized report should keep the up axis and its sign for every output. Malformed values should be rejected on decode and not accepted silently.

Right now `EncodeReport` writes each output's text fields, then its range, fps, bones, frames and details. It never writes `output.up`. `DecodeReport` reads the same fields back in the same order, so whatever orientation the report had is gone after decoding. I want to carry the up direction through the format. I'll put two numbers between frames and details: the axis index, and a flag set to 1 when the sign is negative. Writing the sign as a 0/1 flag fits the existing `PutNumber` helper, which takes unsigned values. I could store the signed value through a cast, the way bones is written, but that gives a huge number for -1 and is harder to validate.

On decode I'll reject an axis above 2 or a flag above 1, and then rebuild `output.up` as the axis with a sign of -1 or 1. On encode, any sign below zero counts as negative and anything else as positive, so a sign of 0 probably comes back as +1 after a round trip. Adding these fields changes the layout, so reports written in the older format will fail to decode from now on. I still need to check whether anything stores reports that way, or whether there is a version field. Tests should round-trip every axis with both signs, and confirm that an axis of 3 or a flag of 2 makes decoding return false.